The command-line tool ignores failures when it writes to standard output. If the output pipe closes early or the disk fills up while validate, envelope, stats or find is printing, the command can still exit successfully. Only a failing final flush changes the exit status, and even then the tool prints no message. A script that redirects the output to a file can end up with a truncated report and no sign that anything went wrong. Every write to standard output should be checked. A failed write should produce the usual write-failure message and a failing exit status.

Today the commands print with plain std::fwrite and never look at its return value. runValidate writes the report and then a separate "\r\n". OutputBuffer collects text and calls flush once it reaches kFlushAt (1 << 16) bytes and again at the end. runEnvelope, runStats and runFind call out.flush() and return their status no matter what happened. main is the only place that checks anything: it returns kExitFailure if fflush(stdout) fails, but prints nothing. A write that fails partway through a long envelope dump gets lost, because stdio may have already accepted or dropped the bytes, and fflush may succeed later. So I want one small helper that compares fwrite's count with the requested count, and I want every output path to go through it.

For OutputBuffer I am keeping a sticky written_ flag. After one block fails, later blocks should not be written at all, so the output never has a hole in the middle that looks like a complete report. flush goes on clearing the buffer so memory stays bounded, and it now returns whether every block so far was written. The intermediate flushes from lineEnd can keep ignoring the result, because the final flush reports the sticky state. I could have made flush report only the current block, but then each caller would have to check every flush, and the lineEnd path would lose the error.

In runValidate I append the line ending to the report and write it in one call. That gives a single check instead of two. Envelope and stats call failWith(kWriteFailed, kStandardOutput) when their flush fails. Find has to check its flush before it returns kExitFailure for "no hits". Otherwise a write error would look like an ordinary empty search. I still need to make sure kWriteFailed and kStandardOutput exist with wording that suits stdout. The sink interface elsewhere is getting a discard path for exports that stop short, which follows the same idea, but I am leaving that to its own code.

In main I also check ferror(stdout) along with fflush, because an earlier failed fwrite sets the error indicator even when the flush itself succeeds. If the command had succeeded and output still failed, main prints the write-failure message itself. If the command had already failed, it returns kExitFailure so the message is not printed twice. A command that already reported its own write failure returns a failing status, so main will not print again.

Tests should send each command's output to a writer that fails, such as a closed pipe or a full device. Each case should get a failing exit status and exactly one write-failure message. Find should fail even when it has hits. Envelope output larger than one block should stop at the first failed block. Normal runs should be unchanged, and validate should still end its line with "\r\n".